Saving a setting today fails silently. If the settings folder cannot be created or the file cannot be written, the caller never finds out, and the user thinks the value was stored. Saving should report whether it worked and, when asked, give a message naming the file and the reason, so callers can tell the user.

Right now SettingsStore::save returns void. If QDir().mkpath on m_folder fails it just returns, and otherwise it calls settingsFile(...).setValue and ignores what happens. I want save to return bool and take an optional QString *error. The message it fills in names the file, through QDir::toNativeSeparators, and the reason. The reason for a failed mkpath is a fixed Chinese text. For a failed write it comes from setValue's own why-out parameter, which setValue probably needs to gain if it does not already have one. I compute fileFor(application) once so the message names the same path that was written. The error pointer defaults to nullptr, so callers that ignore it keep compiling.

The SettingKey overload forwards the result and the error. I put error before application there, which breaks callers that pass an application positionally. The tips calls in frmMain and frmTip need an explicit nullptr, and the other callers still need a look. Tests should pin down that an unwritable folder gives false plus a message containing the native file path, that success gives true and leaves error untouched, and that a null error pointer is handled.